CSV files whose headers the importer doesn't recognise, such as a German bank export with semicolons and separate debit and credit columns, get a bad guessed mapping. The header row is treated as data, so no date column is found. Two columns that are never filled in the same row are also taken as a single amount. The guess should still find the date, payee and amount or debit/credit columns from the data. A plain amount sitting next to a running balance must stay one amount.

Today, when `guessMapping` matches no known header names, it scans only the first row. It takes the first date-like cell as the date, the first other numeric cell as the amount and the first non-empty text as the payee, and it sets `firstRowIsHeader` to false. A header in another language fails all of this: the first row holds no date, so the date stays unset and the header row is read as data. I'm pulling that scan into a helper that runs on one row. When the first row yields no date and a second row exists, I run the helper again on the second row and treat the first row as the header.

Debit and credit columns are the other problem. The shape guess lands on whichever of the two is filled first, so I'm adding a pass that checks the amount column and its left neighbour as candidate pairs. It samples up to 50 data rows. A pair counts only when every non-empty cell parses as an amount, no row fills both cells, and each column is filled at least once. That last rule keeps an amount beside an empty column as one amount, and the rule that no row fills both keeps an amount beside a balance column (filled on every row) as one amount. The pair is set as debit on the left and credit on the right, and the amount is cleared. Checking `amount - 1` covers a first row that fills only credit. Tests should cover the semicolon debit/credit file (header detected, columns 0–3, amounts −1250 and 250000 after `convert`), a credit-first inline CSV, and an amount-plus-balance CSV that must not pair.